In the roof-plane loops that collect and apply setter edges, the skip test is one compound condition. It hides why a plane with a single vertex is passed over. The same unexplained test sits in two places. A reader may take it for an off-by-one guard and "fix" it. The behaviour must stay exactly as it is, but the reason for the skip should be plain to read in both places.

CollectGroupEdges and ApplySetterEdges both walk table.planes. Each skips a plane when its group differs from the one asked for, or when its vertexCount is exactly 1. The second part is the puzzle. A one-vertex plane is how the engine leaves a plane it dropped, so it has no outline to walk. The inner loops run v + 1 < vertexCount, so such a plane would yield no edges anyway. The skip still belongs there, because it states the intent and does not lean on the loop bounds. I split the condition into two named booleans, otherGroup and noOutline, and put a short comment on the second.

This matches the wider cleanup that names conditions and magic numbers, such as pointInPlan and the noX/noY split in DirectionDegrees. I am not folding the test into a helper shared by both loops, because the repeat is only three lines and a helper would hide the check. I also keep the test as == 1 and do not widen it to <= 1, because that would change which planes get skipped. Nothing else has to change. A dropped plane still adds no edges, and gets no status applied.